The HTTP client cannot be told to give up. A request keeps waiting for its reply head, or keeps reading its body, however long that takes. A server that sends a huge or endless body is read in full. Callers need a way to cancel a request from another thread and a way to cap how many body bytes they accept. In both cases the connection should be dropped and a clear error returned.

Today `HttpClient::send` takes only the request, and `HttpReply::read_body()` takes nothing. The transfer is driven on the calling thread until the head arrives and later until the body is done. Nothing outside can interrupt that loop or bound the body's size. I will add a `std::stop_token` parameter to `send`, defaulting to an empty token so existing callers still compile. I will also add a `max_bytes` parameter to `read_body`, defaulting to the maximum of `std::uint64_t` so it means no limit. A caller-supplied token fits better than a per-client setting, because cancellation belongs to one call. A stop request must also wake the thread out of its poll. If it does not, cancellation only takes effect when the next timeout fires.

There are two edge cases. Part of the body may already have arrived along with the head and already exceed the cap, so `read_body` has to check that before it drives the transfer further. Once the transfer is torn down, no late wake-up may reach a slot that another transfer now holds. A cancelled or oversized transfer must close its connection rather than return it to the pool half-read. Tests should cover these cases. A stop requested while waiting for the head, and one requested while waiting for the body, should each yield `Error::cancelled()`. A body just over the cap should fail, while one exactly at the cap should succeed.